Several test files that put a slide on screen each define their own copy of the same helpers: showing the tables inside a 1200×900 host window, dragging with the mouse from one window to another, and reaching a table of the slide to read its current ids. The copies are already drifting apart, and every new on-screen test has to copy them again. The shared slide test fixture should offer these once, so tests can show a slide, drag between panels by id, and inspect any table by index without their own boilerplate or extra includes.

Today the OnScreen fixture carries its own Show, which reads the tables, creates a visible host CWnd of 0,0–1200,900, creates the slide's element window under it with id 1000, shows it and processes messages. It also has Drag, which presses on one widget and releases on another, using the given point only when the widget is the host and {5, 5} otherwise. Ids dynamic_casts slide->Children().at(table) to game::CTable and returns CurrentIds. The table tests used to have a near-identical Show in an EvaluatedTable fixture and their own Table() accessor fixed at child 0. That is the duplication I want gone.

The cause is simply that SlideFixture stops at reading. Anything needing a window or a table view got bolted on per file. So I move the on-screen pieces into SlideFixture: the host window, Show, Drag, and a Table accessor that takes the table's index with 0 as the default. With that, TableTest can become a plain alias of SlideFixture, and the table-count checks can join the read-failure cases that already run through the shared fixture.

I prefer a Table(index) returning the CTable over keeping an Ids(index) helper, because the table tests also need ExpectedIds and other members; one accessor serves both files. Callers then write Table().CurrentIds() or Table(1).CurrentIds(). The cast stays a reference dynamic_cast, so asking for a child that is not a table throws rather than handing back garbage, which is what a test wants.

For Drag, most calls go panel to panel, so I add an overload taking two panel ids that resolves them to their widgets and drags at the default point. The widget form with an explicit point must remain, since PressSurvivesAReleaseElsewhere presses on the host at {1190, 890} and releases on panel 3; the rule that the point applies only to the host widget should carry over unchanged. A drag from a panel to itself, as in the {1, 1} case, must still be a plain press and release on one widget.

In this file, OnScreen keeps only W and ScreenRect, which are specific to panel geometry. Its includes for CTable, CApplication, QImage, QTest and QWidget can go once the fixture header provides what is needed; I still need to confirm the header exposes QWidget for W's return type, and QPainter stays. The host member leaves the file too, but host.Widget() is still used, so the fixture must make host reachable from derived tests. The table test file drops its EvaluatedTable fixture and the same includes, and slide-layout tests no longer need CTable directly.

The tests themselves should pin the same behaviour as before: dragging between panels of one group and size swaps their screen rects and their ids in the table, drags across groups or sizes leave ids 1 through 6 in order, a release in another group leaves the press standing, and a press survives a release on the host before swapping panels 1 and 3 across two tables, each then reparented to the other's table. Only the spelling of the calls changes, so any failure would point at the fixture move rather than the game code.